If a signal arrives while a thread is mapping the virtual clock page for the first time, and the handler itself asks for the time, that thread hangs. It waits for a mapping that only it can finish. Time calls made from a signal handler during that first mapping should return promptly with host time and never block. Once the page is mapped, they should see the virtual clock as usual, because programs do call clock functions from signal handlers.

Today MapPage uses a compare-and-swap on g_nMapState to pick one mapper, which moves the state from MAP_UNTRIED to MAP_BUSY. Any other caller that loses the swap spins with sched_yield until the state leaves MAP_BUSY. That works across threads. But a signal handler that runs on the mapping thread itself, and calls clock_gettime through the interposed path, reaches the same spin. The thread it waits on is its own interrupted frame, so it never returns. Page then returns g_pstPage whatever the state is. I plan a per-thread flag, g_bMapping, declared with the initial-exec TLS model like g_stKnot, so reading it does not allocate or take locks. The flag goes up once this thread wins the swap and comes down after MAP_DONE is published. When MapPage sees the flag set, it returns at once. Page then returns the page only if the state is MAP_DONE, and NULL otherwise.

This relies on callers already treating a NULL page as "use host time". That still needs a look. I also need to check the failure paths between setting and clearing the flag. An early return there would leave it set, and every later call on that thread would quietly fall back to host time. A test should call a clock function from a signal handler raised during the first mapping. It should check that the call returns host time without hanging, and that later calls see the virtual clock.